Moving between fields with Up/Down on the block value pages behaves differently from page to page. On some pages a cursor sitting inside a field, rather than on its first cell, jumps back to the first field or moves to the wrong one. The skip over a value's leading blank also applies on some pages and not on others. I want one rule on every value page: from wherever the cursor is inside a field, Up and Down go to the previous or next field, wrap at the ends, and land on the value's first real character.

In `MoveValueField` each block kind finds its stop in its own way. The ramp, MX and PI pages take the last stop at or before the cursor. They then step past blanks in columns 4 to 9. The page that ends with stop 45 first looks for an exact match, then for the first stop on the cursor's line, and defaults to 0. It skips blanks up to column 14, except at 45. The sorted page with stops 37 and 53 also tries an exact match and then the line, but it only skips at those two stops. The data link and shift register pages accept an exact match only. The AS/MD/MU page uses a range test bounded by the next stop on the same line or the end of the line. When no stop is found there, Up goes to the last stop. These are five variations of one idea, and their edge cases disagree.

These differences cause visible bugs. On the data link and shift register pages, a cursor on the second digit of a register is not on any stop. So `i` becomes -1 and Down sends it back to the first field, not the next one. The line fallback has its own problem. When two fields share a line, as the gate time and the edge digit do on line 1, a cursor inside the later field is treated as if it sat on the earlier one. Down then returns to the field it is already in.

I will write one local lambda next to `at` and `glyph`, called `nextStop`, that takes the stop list. It picks the last stop at or before `c` and falls back to the first stop when the cursor is before all of them. It steps by one in either direction, modulo the list size, then moves forward over blank cells while the column is 4 to 9. I am choosing the "last stop at or before" rule over the exact-match and line rules because it is the only one that handles every cell inside a field. It only needs the stops in cell order, and the sorted page already sorts its list. Each case then shrinks to building its list and calling the lambda.

Some edge cases change and need checking. Stop 45 sits at column 13, so it is never skipped, which keeps the old `to != 45` exclusion. The old skip on that page reached column 14, though, so I need to confirm the reference fields there still start in columns 4 to 9. On the MU page every stop now falls in the skipping columns, where it never skipped before. I should make sure none of its fields starts on a meaningful blank. On the AS/MD/MU page, Up from before the first stop now goes to the first stop instead of the last. The data link's last stop moves from 54 to 53, probably so that the remote start begins at its leading cell, with the blank skip carrying the cursor forward when that cell is empty.

This work goes together with other edit fixes. `CommitHmiEdit` now keeps an edit open when the reference text names nothing. `OperandKindCode` becomes a table of rules tried in a fixed order. The tests get an `EditAt` helper for "put the cursor here and press Select", which the new navigation tests can reuse.

Tests should place the cursor in the middle of a field on each page and check that Down and Up reach the neighbouring field's first cell. They should also cover wrap-around at both ends, the leading-blank skip on a positive value, and the landing on the sign of a negative one. A data link test should check the remote start stop at 53, and an MU test should check the blank skip on its fields.